When an undo or redo step is refused and raises an error, the Undo/Redo buttons keep showing the old state until the user dismisses the error message. The step is already gone from the history at that point. The buttons should reflect this before the message appears, so they never offer a step that no longer exists.

Today BDeshacerClick and BRehacerClick call ds.deshacer() or ds.rehacer() and then ActualizarDeshacer(). If the dataset throws, the exception skips that refresh. The step has already been dropped from the history, but the buttons still look enabled. The error then goes up to whatever shows the message, and the stale buttons stay on screen behind it. I'll wrap each call in a catch-all that refreshes the buttons and rethrows. That keeps the existing error reporting untouched and keeps the normal refresh after the block. A scope guard would do the same job, but a plain try/catch keeps the intent clear and matches the comment I want to leave.

A related ordering problem is in TableData::post. It records the step only after notifying the listeners, so views asking about Undo during rowChanged or cursorChanged see it still off. Recording the step before those notifications probably fixes that. A test should make deshacer throw and check that the button state has already updated when the exception arrives.